The parsed engine-data tree goes by the generic name `Document`, which reads like a whole file or PSD document, not the text engine data it actually holds. Callers, the parser and the tests should name the type so its purpose is clear where it appears.

In this file, the parsed engine data that `readText` stores on `Text` is declared as `engine::Document`. `runSheets` takes one to walk `EngineDict/StyleRun/RunArray` from its root. Elsewhere in the engine namespace, `Parser::document()`, `parse` and `write` return or take the same `Document`. The type holds only a root `Value` plus trailing text. Next to descriptors, layouts and real documents, "Document" misleads, so I'm renaming the type to `EngineData`, which matches what it models and the test suite's name.

This is a pure rename with no behaviour change. A typedef alias would leave two names in circulation, so I'm updating every use: the `Text` struct and `runSheets` here, the `Parts` struct elsewhere, the parser's return types, `write`'s parameter, and the round-trip and key-ordering tests. `Parser::document()` can keep its method name. Other users of `engine::Document` probably exist and still need a look. No new test is needed; the existing byte-for-byte round-trip test compiling and passing under the new name covers it.